Reading a key through the BIOS is written out three times: two private copies that hard-code int 16h with function 0, and a display method that has its own local constant. The keyboard-service code keeps the function numbers to itself. There should be one shared way to wait for a key, with the interrupt and function numbers named in a single place.

Right now this file and one other each carry an identical anonymous-namespace `read_key` that sets AH to 0x00 and calls `pc::int86x(0x16, ...)`. The display code does the same with a file-local `keyboard_read` constant. The function-number table sits inside an unnamed namespace in the keyboard-service source, so nobody else can use it, and that source also passes 0x16 as a bare literal to `install_service`. The duplication is how the magic numbers spread.

I'll move the `keyboard_function` namespace into the public keyboard header and add `keyboard_interrupt` next to it. Then I'll give this file's `read_key` external linkage outside the anonymous namespace and declare it in the shared header so the other copy can go. I'll keep `display::read_key` as its own member and only switch it to the named constants. Since the keyboard-service hook and `read_key` will now share one constant, keys pushed into the fake queue during tests should still reach `read_key` as before. That is worth checking with a test that pushes a key and reads it back.